The scripted test driver can't get past the cashier sign-in that now runs when the till starts. Scripts need a way to answer that sign-in, whether by entering a name and PIN or by cancelling. They should also see each attempt and any refusal, so start-up sign-in behaviour can be tested.

ScriptedPrompt stands in for the real dialogs. It answers from queued replies and records each box it would have shown in m_messages. It has no answer for signing in, so I am overriding signIn from ui::Prompt. The real dialog probably keeps asking until someone signs in or the cashier cancels. To match that, I loop over the queued answers. An empty optional means cancel: I log "signin: cancelled" and return false. Otherwise I call cashiers.trySignIn with the name and PIN, log the name, and append the refusal text when one comes back. An empty refusal counts as success.

If the queue runs dry, I log the signin kind with 收银员登录 and kNoAnswer and return false, as the other prompts do. The driver needs a "cashier NAME [PIN]" or "cashier cancel" command to queue answers. It also has to stop the script cleanly when sign-in fails at start. Tests should pin down the wrong-PIN-then-right sequence, cancel, and an empty queue.